Cells in the super grid can only be edited as free text. Node info can already mark a column as a combobox with a list of entries, but clicking such a cell gives no way to pick one of them. A cell of that kind should open a drop-down list over itself, with the current value preselected. Picking an entry should store it like a finished edit. Closing the list without a selection should change nothing.

Today EditCell does everything in one place. It scrolls the row into view with EnsureVisible, takes the subitem rectangle, and clamps it to the client area and the column width. Only then does it open the in-place edit over the cell. A drop-down needs exactly the same positioning. So I split that part into a private CellEditorRect that returns FALSE on failure, and have both EditCell and a new public ShowComboInCell call it. Copying the clamping logic would let the two drift apart. The image offset stays in EditCell only, because the combo covers the whole cell. Callers pass in the entries, so the grid doesn't need to know how node info stores them.

The combo gets its own class, CComboInListView, built on the toolkit's CGridCellCombo. It mirrors the edit control: it keeps the row, the column and an m_bVK_ESCAPE flag. Closing the list, Return, Escape and losing focus all end in OnKillFocus. That function has to guard with IsClosing so it reports only once. If there is a selection, it sends LVN_ENDLABELEDIT with the text and the item data. Escape sends a null text, as the edit does. With no selection it sends nothing. The test should pin down four things: the preselected index matches the cell text, picking an entry updates both the node info and the row text, a value that is not in the list leaves nothing selected and Return keeps the old value, and the control is gone once pending events are processed.